Three gaps in the texture layer need closing.

First, a texture with a mip chain uses more memory than it should. On Mesa a 2048 x 1024 picture costs about 8 MB extra.

Second, now that draws can be limited by a scissor rectangle, a render target made while the scissor test is on may start only partly cleared. It should start fully cleared, as the show expects.

Third, callers have no way to replace or read back level 0 of a texture without a locked copy staying in processor memory. They also cannot ask a texture for its format.

All of this should keep working on drivers that lack newer allocation features.

Today CreateTexture allocates a mipmapped texture one level at a time. It calls glTexImage2D for each level and halves w and h, never going below 1. As I understand Mesa, with that pattern it keeps the first level's storage apart until the chain is complete and then copies it over. For a 2048 x 1024 picture that costs about 8 MB more than it should. Allocating the whole chain at once with glTexStorage2D avoids this. That entry point needs GL 4.2 or GL_ARB_texture_storage, so I check epoxy_gl_version() and epoxy_has_gl_extension first. Otherwise I fall back to the existing per-level loop. I also keep the loop for single-level textures, which never had the problem.

Storage from glTexStorage2D is immutable, and it needs a sized internal format. Two things still need a look. One is whether every info.internal in the format table is sized. The other is whether anything later re-specifies a level with glTexImage2D. Any path that does so would start failing on immutable textures. UnlockTexture and the new upload path should use glTexSubImage2D and glGenerateMipmap, which are fine. The immutable path also takes an enum where glTexImage2D takes a GLint, so the cast differs between the branches. The code after the branch that clamps the level range to the levels that exist stays as it is.

The device now records a scissor rectangle and the kRsScissorTestEnable render state. GL clears obey the scissor, and Clear has been taught to ignore it. CreateTexture's one-time clear of a new render target has the same exposure. With the scissor test on, only part of a fresh target would be cleared, and the rest would hold whatever the driver left there. I disable GL_SCISSOR_TEST around that glClear. Afterwards I re-enable it only if the render state says it is on, just as the depth mask is already restored from kRsZWriteEnable. The glScissor box itself is not touched, so nothing more needs restoring. Re-binding the current target's framebuffer afterwards is unchanged.

For the new entry points, UploadTexture replaces level 0 from packed rows in the lock layout. ReadTexture copies level 0 out. Both reject a null texture, null texels, render targets and formats that LookUpFormat does not know. There is one subtlety. If a caller locked the texture earlier, its shadow copy still exists, and a later lock returns that shadow. So an upload must overwrite the shadow too, or the next lock would hand back stale texels and upload them again on unlock. For the same reason ReadTexture answers from the shadow when there is one, and otherwise reads with glGetTexImage. After an upload with more than one level I regenerate the mip chain. Packed rows of 4- or 16-byte texels fit the default row alignment, though that assumption is worth keeping in mind. TextureFormat mirrors TextureWidth and TextureHeight and returns a default Format for null.

Elsewhere, the header documents the new functions and the scissor rectangle. The device code resets the scissor on SetRenderTarget and guards Present's blit. A scissor test covers target creation: a 16 x 16 target made while the test is on must read back fully cleared.

I would also want tests for the rest. Uploading and then reading back should give the same bytes. An upload after a lock should show the new data on the next lock. Upload and read should return false for a render target. A mipmapped texture should sample correctly at a lower level after an upload.